The benchmark reports kestrapol's peak memory only in absolute terms and as ratios to the other tools. The memory goal, though, is expressed relative to the size of the DICOMDIR that gets written. So after each timed folder, the benchmark should also print the DICOMDIR's size and the peak as a multiple of it. It should show the goal, at most 1.2 times that size plus 20 MB, so a run shows whether the goal is met.

Today, per folder, the bench prints files per second, microseconds per file, peak memory and the ratios against the baseline and dcmmkdir. It then prints the per-file ratio against the first N and removes the folder unless --keep is given. There is no direct way to judge peak memory against the size of the output. The other work reshapes the directory records into nodes with arena-backed references, so memory is probably what we are trying to bring down. The bench should show the number we actually judge by.

I read the written file's size with std::filesystem::file_size on folder / "DICOMDIR". This has to happen before remove_all, and it uses the error_code overload, so a missing file does not throw. If there is an error or the size is zero, the line is skipped. That avoids a division by zero, and it avoids a meaningless line when kestrapol did not produce output. peak_kib is in KiB, so I multiply by 1024 before dividing by the byte count. The goal is printed in MB as 1.2 × size + 20. I also update the header comment. A check should confirm that the line is absent when no DICOMDIR exists.